The New Stationery dialog can't be translated. Its window title, field captions, kind choices, paper size names, unit suffixes, validation messages and the "replace it?" prompt are all fixed English. Even with a translation installed, this dialog stays in English while the rest of the app changes language. The dialog's visible text should go through Qt's translation system so translators can pick it up. With no translation installed, the dialog should look and behave exactly as it does now. The paper identifiers and object names written to files or used by tests must stay the same.

Today NewStationeryDialog builds every visible string with QStringLiteral, QLatin1String or QString::fromUtf8. That covers the window title, the kind combo items, the form captions, the Brand/Part/Description/Id rows, the spin box suffixes, every message returned by problem(), and the confirmation shown by accept() before it overwrites a saved template. lupdate never sees any of these, so no translator can reach them. The fix for the plain cases is to switch to tr(), which uses the class's own context. Other dialogs nearby, such as CalibrationDialog and OnlineMenu, are getting the same treatment, so I'll follow the same pattern.

The kPapers table is the awkward part. It is a constexpr array of PaperChoice, built before any translator is installed, and tr() can't run there. So I'll wrap each shown name in QT_TRANSLATE_NOOP so lupdate collects it. At the point where I fill cboPaper, I'll call QCoreApplication::translate. The context string has to be exactly the one tr() uses for this class, "ravelbook::NewStationeryDialog". If it differs, the paper names land in a separate context and translators see two groups for one dialog. The second field of each entry ("A4", "US-Letter", "Other", and so on) stays untranslated, since it is an identifier and not display text. The combo is still matched to kPapers by index, with kCustom as the last entry, so translated labels don't affect which paper is chosen.

The labelRows table currently holds const char* captions and converts them with QString::fromUtf8 in the loop. Rather than add no-op markers there too, I'll make the pairs hold QString and call tr() directly. That array is a local built inside the constructor, so runtime translation works fine, and the loop simply passes the caption through.

The suffixes need care. setUnit() decides whether it can return early by comparing spnPaperWidth->suffix() against " in" or " mm". lengthBox() sets the initial suffix, and the loop in setUnit() sets it again. If I translate the suffix in those places but not in the comparison, then under a translation where " mm" becomes something else the check never matches. The dialog would then fall through and convert the values again. So all three places must call tr() on the same source strings to stay consistent. The unit combo's own items, "millimetres" and "inches", stay as literals for now, since the current index drives the logic. Translating them may still be worth doing later, but I'll leave them alone in this pass.

Messages with placeholders keep %1 and %2 inside the translatable text and call arg() afterwards. Translators can then reorder the words without breaking the substitution. This applies to the limit of kMostLabelsOnASheet and to the "already saved in" prompt. The prompt's title also goes through tr(). Object names stay as QStringLiteral so that tests and anything looking widgets up by name keep working.

Without a translator installed, tr() and translate() return the source text unchanged. Existing tests that check captions, suffixes or problem() messages should therefore pass untouched. A focused test should load a small translator for the "ravelbook::NewStationeryDialog" context, including a paper name and " mm". It should check that the paper combo shows the translated name. It should also check that switching the unit back and forth still converts the values correctly, so that a translated suffix cannot trick the early return in setUnit().